The qbBraces command takes any height the user types and draws braces to apexes that may lie beyond what the drawing file can hold. A huge height such as 1e300, or a cell far out combined with a tall height, leaves entities in the drawing that cannot be saved. The command should refuse a height the drawing cannot store and report it the same way the other commands report a point out of range. Cells whose apex would be out of range should get no braces, and the command should say at the end how many cells were skipped.

Today cmdBraces reads the height straight into the global braceHeight through qbGetReal, with no range check. braceCellCallback then builds each cell's apex by offsetting the cell centre along the normal by braceHeight, and draws a line from every vertex to that apex. The only guard is on the normal length and its finiteness. The height is never checked, and neither is the apex. The drawing's file writer has a coordinate limit, which the shared handles expose as kMaxStorable with the helpers storable and storablePoint. The braces code can use those helpers directly.

I check the height in two places. First, in cmdBraces I read it into a local and test it with storable. If it fails, I print "点的坐标超出范围" the way askPoint does, and return before touching braceHeight. Second, a height that is storable on its own can still push a far cell's apex past the limit, so braceCellCallback has to test the apex with storablePoint as well. I skip the whole cell rather than draw some lines to a clamped point, because a clamped apex would be the wrong geometry. Skipped cells go into a counter, unstorableApexes, which is reset once per run after the height is accepted. After the polygon walk, if the count is positive, one message gives the number of cells left without braces. That is better than printing once per cell. appendLine elsewhere now goes through place, which drops unstorable entities, but a per-apex skip keeps a cell from being drawn with only some of its braces.

Tests should cover heights of 1e300 and -1e101 over the chord grids: the message is printed and the model space does not grow. Calling the callback directly with cells at z = 1e100 should draw nothing for a height of 1e100, and should draw four lines for -1e100, since that apex lands at z = 0.